The restore messages name the backup folder and the folder holding the kept copy of the old tables in Windows form, such as "A:\". A Linux user cannot find those places from that text. The messages should also say where each folder really is on this computer, for both the failure message and the success message. Message boxes in the restore code should also carry the same title the rest of the program now uses, not the bare application display name.

Right now restoreUserTables builds its report text by putting set.folder and report.keptFolder straight into the message. Both are Windows-form paths from the program's own drive model. On the failure path they appear as "%1" and "%2". On the success path they are among the numbered arguments, alongside set.places, set.pictures and pictures.copied. The user sees "A:\…" with nothing to say which host directory that drive letter maps to. Likewise, tell() and the confirmation question in restoreFromFolder use QGuiApplication::applicationDisplayName() as the box title.

The print code is gaining withRealLocation, which returns the Windows path followed by "(on this computer: …)". If the drive is not set up, it returns the path unchanged. I'll wrap each folder argument in it rather than calling platform::resolve here myself. That keeps one wording for every message, and the unresolved case degrades quietly to today's text. It means including output/print.h. For the titles I switch to platform::applicationTitle(), as the backup and import code are doing, so every box reads the same.

The arg chain on the success message is plain sequential QString::arg. A resolved host path could contain "%" followed by a digit, so I should check that the numbering still lines up. The failure message already uses the multi-argument form, which does not rescan its inserted text. A test should pin down three things. A folder on a configured drive shows both forms. An unconfigured drive shows only the Windows path. The success message still puts the counts in their right places.